When a table rule fails partway through an import, the failure message gives no location. It does not say which file was being read or which record had been reached out of how many. Operators need the file name, record number and record total to find the bad data and judge how far the run got.

Today TTransfer::LoadStep loads the packet file and sets ProgressBar1's maximum and position. RecordLoop moves the bar to each source record number before running the body. None of this is remembered anywhere the failure path can read. The failure handling is being reworked so that a failed rule rolls back its transaction and notes where it stopped. That note needs the path, the current record and the total. The progress bar is view state, so it is the wrong thing to query for this. I keep a small place record on the transfer instead, updated at the same points where the bar is updated.

LoadStep records the path by calling ReadingFile. That call resets the record and total to zero, so a file that fails to load reports record 0 of 0. After a successful load, LoadStep sets the total. RecordLoop sets the total again from its own source, because bill files are read outside LoadStep. Each iteration then stores the record number before the body runs, so an exception thrown inside the body points at that record. A test should make the body throw on a known record and check the reported record number and total. It should also check that a load failure reports the path with record 0.